Code that sets up a calculation picks its equation of state with a bare integer constant, and the stock-tank calculation factory takes that choice as a plain `int`. Any number compiles in that slot, including one that names no equation of state, and nothing marks it as different from the other integer arguments nearby. I want the equation of state to be a distinct, named choice that the compiler checks everywhere a calculation is built. Every caller and test should say which equation it uses in that form. Peng–Robinson results must not change.

Every `CalculationInterface` built in these isochor tests passes `kPengRobinsonEos` as its second argument, next to `FluidType::alphaBeta`. That includes the cached `envelopeOf` helper, the `NearCriticalIsochor` cases, the published-values check, the vapour-inclusion test and the one-phase walk. The fluid type is already a scoped enum and reads as one. The equation of state is a loose integer constant, so a caller could pass any `int` there and it would compile. The stock-tank factory lambda in another test shows the same weakness: it receives `int eos` and stores it as-is.

The cause is that the equation of state never got its own type. I am giving it one, `EquationOfState`, with `pengRobinson` as its member, and making the `CalculationInterface` constructor take it. I considered keeping the integer and only renaming the constant. That would not stop a wrong number being passed. The project already has a pattern of scoped enums plus `code_number` to get the stored integer, as with `FluidType`, and I am following that pattern rather than adding another.

The integer form is still needed wherever a code is persisted or compared with stored data. The recording factory in the stock-tank test keeps an `eosCode` integer, so it now gets `code_number(eos)`. Its comparison against the fluid record's `eos` value wraps `getEOSCode(...)` in `code_number`, which suggests `getEOSCode` now probably returns the enum rather than an int. I still need to check `getEOSCode` for a stored value that maps to no known equation. It must not silently turn into Peng–Robinson where it used to carry an unknown number through. Records themselves keep the integer under `fluidkey::eos`, so saved files should read the same.

Every constructor call site has to change together. That covers these tests, the `MontelModelEx` and `CAlphaBetaPanel` members built with `make_unique`, and the scan tool's `main` and `scanBranch`. It also covers the phase-envelope tests with component-list fluids and the `ForcedLiquidLiquidGas` subclass that forwards to the base constructor. The `StockTankCalculationFactory` signature takes `EquationOfState` too, so anything implementing it must be updated. The old constant should probably go once nothing uses it, so no caller keeps passing an int. In this file the edit is mechanical: only the second constructor argument changes, and the diagrams, inclusions and isochor calls stay as they are.

One detail matters in `envelopeOf`. It caches diagrams by `(alpha, beta)` in a static map, and the cache key does not include the equation of state. That is fine while every caller here uses Peng–Robinson. It does not change, and it relies on the type meaning the same thing as the old constant. The vapour-inclusion test uses separate `CalculationInterface` instances for the envelope and for the `Oil1` vapour-fraction model, and both must pick the same equation so the dew point lines up.

The existing tests are the right pin here, because behaviour should not move. `MatchThePublishedIndependentSolution` expects a biphasic `Ph()` of 202.1206 within 1e-4. The near-critical cases still require `isochor_result::both_made`, and the vapour inclusion must still start on its dew pressure. If any of these shift, the enum is mapped to the wrong internal code. The factory test checks that the integer code seen by the calculation equals the code read from the record. That pins the round trip between the typed value and its stored number.